When a GOST 10180 or GOST 12801 series is saved to the journal, only the numbers shown on its tab are kept. The load curves recorded for each specimen are lost. The saved record should carry each specimen's curve, so a test can be reviewed or charted again later.

Right now Gost10180Series holds only the per-specimen maximal force, the strength and the series strength. Gost12801Series holds the displayed results and the set-up strings. Neither holds any curve points, so whatever builds the journal record from these structs has nothing to pass on. The journal side is getting a specimen_curves table, and the station state is getting per-specimen curve arrays. The series structs are the link between them. I am adding an array of CurvePoint vectors, six slots for 10180 and three for 12801, to match the existing per-specimen arrays. An empty vector stands for a specimen that was not tested. That needs the vector header.

The code that fills these structs from state, and then turns them into the record's curves, still has to copy the arrays across. It should skip empty slots and keep the specimen numbers 1-based. That code needs a look. Tests should pin down a few things. The record should have one curve per specimen tested. Each curve should have the right specimen number and not be marked rejected. The peak force of a curve should match the shown Fmax. For 10180, the points should equal the recorded state curve.